When a Torneo ends, the continue prompt opens in the same place over the table, while the hall of fame fills the middle of the window. The prompt should sit where it stays visible and takes Enter alongside the hall of fame. Over the table it should stay where it is.

Today MostraQuando only copies the window background into FraQuando and makes it visible. Its position is fixed by kQuando in the panels layout. In Esito, after a Torneo, it is also called before ApriClassifica, so the hall of fame opens over a prompt sitting in the window's middle. I am giving MostraQuando a PostoQuando argument that defaults to Tavolo, so every existing caller keeps today's place. Before the prompt shows, it calls LayoutQuando with that place. In the Torneo branch I move the call after ApriClassifica and pass PostoQuando::Albo.

An alternative is to reposition FraQuando inside ApriClassifica. That ties the hall of fame to the prompt, so I prefer the explicit place. kQuando becomes the table rect from the new header. The z-order also needs checking, so that the prompt draws above the hall of fame but below panels the player opens. The state-walk test should confirm the prompt lies inside the window at every size, with its text uncut.